When the app runs unattended, for example as a systemd user service, it reports nothing outside its own window and logs. Nothing is printed per cycle on stderr. The service manager is never told when startup is finished, and it shows no status. I want a short line per cycle on stderr, formatted sensibly whether stderr goes to a terminal or to the journal. I want readiness reported only once the app is truly running, and a live status that includes time until the next cycle. Separately, the alert settings view should receive cycle results like the other views.

Right now `main` builds a fixed list of cycle sinks: the journal, the history page, the header, desktop alerts, the alert command, the webhook and site settings problems. Every cycle outcome goes to those sinks and nowhere else. Someone watching `journalctl` or a terminal sees nothing, and a `Type=notify` unit would wait for a readiness signal that never arrives. The window's alert settings part is also not in the list. I plan to register it through `window.AlertSettings()` so it gets results too. It probably needs them to show the latest state, but I should confirm what it does with them.

For the console I'll add a sink that writes to `stderr`. It needs to know whether stderr is already captured by the journal, because the journal adds its own timestamps and priority, and duplicating them is noise. systemd reports this through `JOURNAL_STREAM`, a device:inode pair. The check compares that pair with the fd's own identity, not just with whether the variable is set, because child processes inherit the variable after stderr has been redirected. `std::getenv` may return null, so the helper must treat null or a malformed value as "not the journal". `STDERR_FILENO` needs `<unistd.h>`.

For the service manager I'll wrap the notify protocol in a posix `SystemdServiceManager` and keep the policy in an app-level `ServiceStatus` sink. That sink takes the manager, `ReadClock` and a callback that returns the interval timer's remaining milliseconds, so it can report when the next cycle is due. The callback captures `window` by reference, which is fine because the window outlives the event loop. Readiness is the subtle part. Notifying right where objects are built would claim ready before `QApplication::exec()` runs and before the queued history restore fires. So readiness is requested with `ReadyOnceLoopRuns()` just before exec, and it is deferred until the loop actually turns. When the process is not under systemd, the manager should quietly do nothing. I need to check that it behaves that way when `NOTIFY_SOCKET` is missing.

Tests should pin down the journal check for a matching pair, a mismatched pair, null and garbage input. They should check the console line format in both modes. With a fake manager and a fixed clock, they should confirm that readiness is sent exactly once, only after the loop runs, and not before. They should also confirm that the status text after a cycle reflects its outcome and the remaining time that the callback reports.